Several tests build an ICC-tagged JPEG by hand. Each one copies the same byte juggling: an APP2 "ICC_PROFILE" segment, a two-byte length, and an insert after the start marker. The HEIC colour test has its own private encoder that mostly duplicates the shared one. I want one shared way to tag test photos with a profile, so that the tests stay short and agree on the format.

In this menu test, the colour-management case takes the Adobe RGB profile from QColorSpace and prefixes it with the fourteen-byte "ICC_PROFILE" header, marking chunk 1 of 1. It computes a big-endian length that includes the two length bytes and splices FF E2 plus the length and payload in at offset 2 of the JPEG. The thumbnail-maker test does exactly the same, and so does the TagWithProfile helper elsewhere. Three copies of hand-built segment bytes can drift apart, so I'm moving the logic into the photo fixtures as a free function that takes the JPEG bytes and the profile and returns the tagged bytes.

Because the function returns bytes and doesn't write a file, each caller keeps its own way of writing: photos.write here, a QFile in the thumbnail test. Only one APP2 chunk is produced, so profiles too large for a single segment aren't handled. That is fine for the small built-in ones. This file needs the PhotoFixtures include. Alongside this, WriteHeif gains an optional icc argument so the HEIC test can drop its own encoder. The existing test assertions stay unchanged: the photo list entry is still p00.jpg, and the conversion is checked as before.